Saving a single-precision value as text can silently change it. Some floats, such as 2^88, do not read back as the same number from seven significant digits. Every saved single should reload to exactly the value that was written, still in the shortest form.

singleToText tries precisions from 1 up to 7 significant digits, formatting with the C locale in 'g' mode. It keeps the fewest digits that read back as the same single. Below 7 digits it skips any result containing an exponent, so "10000" stays positional. The cap of 7 is the problem. Seven digits do not uniquely identify every float; nine always do. So for a value like 2^88 the loop runs out, and the text it keeps is probably one that parses to a neighbouring float.

The fix is to raise the loop bound to 9 and update the comment to say that nine always suffice. That keeps the shortest-first search instead of always writing nine digits, which would turn "0.1" into noise. The exponent rule stays as it is, checking digits < 7, so exponent notation is still only refused below seven digits and can appear at seven, eight or nine. A test should pin 2^88 to "3.0948501e+26" alongside the existing "1234567" case.